The rule that only a point in the file name, never one in a folder name, starts the extension is hand-coded in the thumbnail path builder. Other code reading or replacing extensions should follow that same rule, so thumbnails and extension checks always agree on what counts as the extension.

Today ThumbnailPath works out the extension by itself. It finds the last slash of either kind and the last point. If the point comes before the slash, it is ignored. It then cuts the name at that point, or keeps the whole name if there is no point, and appends ".THM". The result is converted to wide characters with MultiByteToWideChar. The logic is correct, but it is private to this function. Other path handling needs the same rule, for instance when showing a source file's format extension, and that code already gets it from app/PathName.h.

I will call the shared path helper from app/PathName.h instead, and keep the wide conversion and its fallback as they are. I still need to check that the helper keeps the exact current behaviour: a point inside a folder name is ignored, a name with no point gets ".THM" appended whole, and both "\\" and "/" count as separators. A test should cover a dotted folder with an extensionless file, a normal file whose extension gets replaced, a bare file name with no folder, and forward-slash paths.